A fetch can hang indefinitely when a server sends its answer a byte at a time or never finishes it. The only guard is a limit on silence between bytes, so a slow or endless answer can stall a whole round of update checks. Such fetches should fail with a clear message and leave no partial file.

FetchSettings today carries m_connectTimeoutMs and m_receiveTimeoutMs, and OpenSession copies them into the session options. m_receiveTimeoutMs only bounds the longest silence within an answer. A server that trickles a byte now and then, or streams steadily without end, never trips it. The update checker in CReNew::Check then waits on one item while every later check is held back. I am adding two guards to the struct. m_totalTimeoutMs caps the whole request and answer, with 0 meaning no cap, so plain fetches keep behaving as they do. A low-speed pair, m_lowSpeedBytes and m_lowSpeedSeconds, fails a transfer that stays below a byte rate for that long. It defaults to 10 bytes over 60 seconds.

OpenSession has to pass all three through, and the session options need matching fields that the platform layer enforces; that still needs a look. CReNew sets the total limit from m_fetchTimeLimit, clamped at 0 and converted to milliseconds. A test should drip a body below the speed limit and expect the slow-transfer message. It should also stream a long body fast enough but past a short total limit and expect the time-limit message. In both cases no page file should be left behind.